The menu screens reuse the kit's standard button and panel models. Their buttons are not sized for a phone's narrow screen, and there is no focus frame made to match them. The menu art should include wide buttons stacked vertically in the middle of a panel sized to hold them, plus a focus frame that outlines one button with a small margin. Then the menus fit and read well on narrow displays.

Right now addMenuArtFiles writes "gui_menu_button.jym" from buttonModel(kMenuButtonTexture) with its default size. It writes "gui_menu_panel.jym" from panelModel(kMenuPanelTexture) with the panel's default dummies. No menu-specific focus model is written, only the focus texture. On a phone these defaults probably lay buttons out in a way that doesn't suit a narrow screen. I'll add a wide button model "gui_menu_wide_button.jym" and rebuild the panel with two dummies, Dummy01 above Dummy02, centred horizontally. I'll also add "gui_menu_focus.jym", a quad with plane "icon", sized to the button plus a margin.

I'll keep the sizes in the header as inline constexpr values. The button, panel and focus all depend on the same numbers, and code that lays out the menus can probably read them too. The dummy offsets of ±0.75 plus the 1.0 button height have to fit inside the 3.8 panel height. The 3.2 button plus the 0.3 margin gives a 3.5 focus width, which has to fit inside the 4.2 panel width. The dummy table is a std::array, so I need the <array> include. I still need to check that buttonModel and panelModel take these extra arguments and that quadModel exists. A test should check the three new files are present and that the focus quad's size equals the button size plus the margin.